Constants across the project are named like ordinary types or functions, such as MinInterval, MaxInterval, TypeNbstat and HeaderSize. They should follow one convention so they read as constants at a glance. The interval bounds and the NetBIOS packet constants should be brought in line everywhere they are used.

The interval bounds live in the shared header as inline constexpr values, 1 and 65536, and nothing in their names marks them as constants. In this file they are used in ValidInterval, which accepts a step only inside those bounds. They are also used in ClampInterval, where a negative value or one at or above the maximum returns the maximum, and a value at or below the minimum returns the minimum. The NetBIOS node status code has the same naming problem with its header size, type, class and name sizes.

I am adopting the k prefix, giving kMinInterval and kMaxInterval, and renaming rather than aliasing so that no second spelling lingers. Because the constants are shared, the header, this file, the fuzz target's checks and the NetBIOS request size all have to change together. It is worth grepping for any other user of the old names. Behaviour stays identical, so the existing fuzz assertions on clamping and invalid steps are the right check, and building is the real test.